Under Wine, where a COM port is a pseudo-terminal, the serial line does not get a reply's bytes when they arrive. A read that should end at the first incoming byte instead waits, so short replies stall or come late. The simulated device on the other end has the same problem. The serial code should behave the same under Wine as on Windows: a reply is handed out as soon as it arrives, whatever its length, and line errors are still reported. A far end that closes should still end up as an I/O error. The hardware tests should also run under Wine, skipping only the cases where Wine does less than Windows.

Today open() sets COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and ReadTotalTimeoutConstant set to kReadSliceMs. On Windows that combination makes an overlapped ReadFile of the whole kBufferSize complete as soon as the first bytes are queued, or empty after the slice. waitReadable keeps one such read outstanding, and readSome hands out what it brought. Wine does not honour that special combination. A read asking for kBufferSize bytes does not end at the first byte, so a reply shorter than the buffer sits in the read until something else ends it. The simulator's waitInput issues the same kind of read and has the same flaw.

I want a scheme that depends only on the plainest read semantics. With all time-outs zero, a read waits until it has exactly as many bytes as it asked for. So I keep a one-byte read outstanding while idle. When that byte comes, I call ClearCommError to learn cbInQue, which is what is already queued behind it. I then read exactly min(cbInQue, capacity) bytes. Because those bytes are already there, waiting on GetOverlappedResult with TRUE is short, and no read ever waits for bytes that will not come. I considered keeping the time-out mode and adding a fallback just for Wine. That would mean two code paths and detecting Wine at run time in production code, so I prefer one path that works on both. The ClearCommError call also lets me fold CE_ flags into pendingErrors at the moment the bytes are taken.

The simulator needs the same follow-up read. So I make the pieces static on Win32SerialLine: setUp for the queues and time-outs, setState for the DCB, readQueued, and systemErrorText in place of the file-local systemText. The first three take a HANDLE, and none of the four touches member state. SimLine's waitInput then asks for one byte, and when it has one it calls readQueued into buffer + 1 and returns Input. It passes a throwaway errors value, since a simulated device treats a damaged request as noise anyway. applyState becomes a thin wrapper over setState. kReadSliceMs goes away, and the header comments need updating to match.

In the line itself, tookFirstByte sets have to 1 and appends whatever readQueued brings, up to kBufferSize - 1. startRead and finishRead both use it when a read yields its byte. A read that ends with zero bytes should not happen with zero time-outs, but I still return 0 for it, and waitReadable sleeps 1 ms before reissuing rather than spinning. I also move the errno = error assignment out of startRead and finishRead into waitReadable, so that every failure path sets it once, including a failed readQueued inside tookFirstByte. Under Wine, a pty whose far end closed reports ERROR_BROKEN_PIPE. That already falls into EIO through the default branch, but I name it in errnoOf so the case is documented.

If readQueued fails, GetLastError carries the reason, and failWin records it. If cbInQue is zero right after the first byte, readQueued returns 0 and only the single byte is handed out, which is correct. Since the queued read is capped at capacity, any remainder simply waits for the next one-byte read.

The tests should pin down a few things: a short reply arrives promptly instead of stalling, bytes after the first are delivered together, and parity or framing errors are still reported. Under Wine, two existing cases cannot pass. Opening a port a second time succeeds there, and a pty only takes speeds termios has a constant for, so 14400 becomes 38400. I detect Wine in the test through ntdll's wine_get_version and skip just those cases with a reason.